Album art is fetched only from Last.fm, even when the album has already been matched to a specific MusicBrainz release. The cover Last.fm returns can belong to a different edition or be missing, while the Cover Art Archive holds the front cover of exactly the release the clustering chose. When album art is enabled, the Cover Art Archive should be asked first for that release's front cover, and Last.fm's image should be requested only when the archive has nothing. The enrichment test should confirm this order and that the stored cover is the archive's image.

Today the enrichment test expects one Last.fm lookup per album when album art is on, and one download of the image Last.fm points to (`/covers/cold-rivers.png`). So the only cover source is Last.fm's answer, even though clustering has already settled on a MusicBrainz release (`ColdRivers::releaseId`) whose exact cover is available. I want the worker to ask the Cover Art Archive for that release's 500-pixel front cover before it touches Last.fm's image URL.

The archive needs a configurable base URL so tests can point it at the local server. Following how other services are probably redirected, I'll read `SORVANEL_COVERARTARCHIVE_URL` from the environment. The test saves the old value, sets it to `server.baseUrl()`, and puts it back after the run so other tests are unaffected. Archive responses should also go through a local cache of their own, named "caa" next to "lf", "d", "ly" and "mb", so the test clears it with the others. Otherwise a cached answer from an earlier run would hide the request count.

The real archive answers `/release/<id>/front-500` with a redirect to the image. The fake server returns a 307 to `/covers/archive.jpg`, and the fetch has to follow it. To tell the two sources apart, I'll make the archive image a 300×300 dark red fill. The Last.fm cover stays as it is, so I can check that the centre pixel at (150, 150) has a red channel above 100. That proves the stored cover came from the archive, not just that some cover was stored.

The Last.fm `album.getInfo` lookup should still happen once when album art is on: it carries other data, and it is the fallback when the archive has no cover. What changes is that Last.fm's image URL must not be downloaded once the archive supplies a cover. The test therefore expects a count of zero for `/covers/cold-rivers.png` in every option combination. The archive path should be requested once exactly when album art is on and never when it is off, so the option still gates the new source. Genre and lyrics counts are left as they are.

Edge cases for the implementation, beyond this test: an album with no chosen release id should skip the archive and use Last.fm directly. An archive 404 or a failed download should fall back to Last.fm's image, not leave the album without art. The test pins down the successful path: archive first, one request, redirect followed, Last.fm image left unasked, and the cover stored under the album hash.